The check combo stores each item's check as 0 or 1 in Qt::CheckStateRole. Any view of the model reads that role as a check state, and to it 1 means partially checked, not checked. Items should be stored as fully checked or unchecked, and GetCheck should report a plain 0 or 1.

Right now SetCheck and CheckAll write `checked ? 1 : 0` into Qt::CheckStateRole, and GetCheck returns that role's toInt() as it is. Code that only asks for zero or non-zero works. Anything that reads the role as a Qt::CheckState does not, because 1 is Qt::PartiallyChecked. So the stored value should be Qt::Checked or Qt::Unchecked. Converting the value only at read time would leave the model itself wrong for views, so the fix belongs where the value is written.

Once Qt::Checked (2) is stored, GetCheck should not pass it through as 2. I will map any value other than Qt::Unchecked to 1 and document that the return is 0, 1, or -1 for an index out of range. An item never set keeps an invalid variant, which toInt() turns into 0, so it still reads as unchecked. The header comments need the same update. Tests should check the raw role equals Qt::Checked after SetCheck and after CheckAll(true), and that GetCheck returns 1 for a checked item.